The archive index we write next to the exported mails takes far more disk than it should. The search word lists are bloated. Every sender gets a page of their own that repeats each mail's line again, and that costs more than the search data itself. Mails nobody answered are listed as one-mail threads on top of the date lists. I want the index much smaller without losing anything a reader can do today. Search must still find every mail by subject, sender, recipients and text. The senders page must still lead to a sender's mails.

Today `WriteArchiveIndex` collects each year's words in a `std::map`, building a `std::set` of words per mail first. It writes each posting list as base-36 differences separated by commas, so every id after the first costs at least two characters. Under `senders/` it writes one full list page per sender through `WriteList`, so every mail's line appears once more on disk. It keeps every thread from `BuildThreads`, including a mail that nobody answered and that stands alone. Each mail line also carries its full page path, and that path nearly always starts with the year the file is already named after.

For the posting lists I am dropping the separators. The last digit of a number comes from one set of 32 characters and the leading digits from a disjoint set, so the reader can tell where each number ends. Most gaps between neighbouring mails are under 32 and take one character. Neither set contains "|", ":" or "=", and neither holds anything a script string would need to escape. The last-digit set ends at "f" and the other set runs from "g" through the digits to "+" and "/". A gap of zero becomes "A", which covers a first mail at place 0. Eight slots are enough for a 32-bit value, because at five bits a digit it needs at most seven.

A word found in nearly every mail still costs one character per mail, even with these deltas. So I compare its delta string against a bitmap of (mails + 5) / 6 characters, six mails per base-64 character, and write whichever is shorter. "=" marks a bitmap and ":" marks a list. I stop building the deltas as soon as they exceed the bitmap length. Both the per-mail set and the sorted map can go. Words go into an `unordered_map`, and an id is appended only when it differs from the last one, which holds as long as mails come in year-place order (probably the order of `list`). I sort pointers once at the end so the output stays in word order and deterministic. The script that reads "|word:" has to learn both forms and the new digits, and it probably needs a look alongside this.

In the mail lines, a page that sits directly in its year's folder is written without the "year/" prefix. Any other page gets a leading "/", so the script can tell the two apart and add the year back. The sender pages go away. `senders.htm` lists senders with their counts, and each links to "#s=" plus the URL-encoded name, for the script to fill a `sender-mails` region from the year data. That means the page now loads `assets/archive.js`, the "senders" directory is no longer created, and "senders/" leaves the cleanup loop. I still need to check what happens to a `senders/` folder left by an earlier build.

Threads keep only nodes that have no mail of their own or that have children, which I will call conversations on the start page. I need to check how `e->Thread` is set for a mail that belongs to no kept thread, and that the script copes with that value. On the thread page I shorten the date to its first ten characters and drop the comma.

The test should use enough mails for both forms to appear. It should pin exact strings: "budget:AhI" for places 0 and 40, "zeta:jD" for 99 and "rare:F" for 5. It should also check a bitmap for a word that all mails but one contain, including the partial last character. The hostile-text test then covers only the pages that still exist.